Shrinking an image with `shrunk` is slower than it should be, because its innermost accumulation loop does extra arithmetic for every source pixel. The function should run faster on large images while producing exactly the same averaged output as it does now.

For each source row, `shrunk` walks every pixel x from 0 to w and finds its destination bucket with `x / shrink`, then adds the four channel bytes into `sums`. That integer division runs once per source pixel, on every row, in the hottest loop of the function. Since the pixels going into one output column form a contiguous run of `shrink` source pixels, I can loop over output columns sx up to `small.width()` and, inside, advance x through that run. This drops the division, and `sum` is computed once per output column instead of once per pixel. I prefer this to caching the division or using a running counter, because the nested loop makes the column boundary explicit and the compiler sees a simple inner loop.

The tricky edge is the last column when w is not a multiple of `shrink`. Bounding each run with `std::min(w, x + shrink)` keeps x inside the row. This does assume `small.width()` covers every source column, which I should confirm where `small` is computed. A test should compare the output against a straightforward per-pixel average for widths that divide evenly, widths that do not, and `shrink` equal to 1.